The truth-based check of echo reduction compares each far-end single-talk block's Sin energy with the Sout energy of the same block. The engine's output filter delays Sout by a few samples, so part of each block's Sout really belongs to the previous block's Sin. The summary builder now measures Sout at the engine's latency. The truth side must do the same, or its per-second Sin/Sout figures will drift from what the summary reports. The wanted outcome: per file, estimate the Sin-to-Sout latency and measure each counted block's Sout energy over the samples that actually came from its Sin.

Today `TruthOfFiles` reads each diagnostic file, finds the truth block for each record's card sample, and treats blocks where the far end talks, the near end does not, and the record is not a residual fill as far single talk. For each such block it adds one to `farSingle` and adds `BlockEnergy` of that record's own Sin and Sout to the second's totals. Sout is assumed to line up sample-for-sample with Sin. The engine's output filter breaks that assumption: Sout lags by about half its 17 taps. The summary builder now holds each block and measures its Sout at a cross-correlation latency, with `kMostSoutLatency` at 16. If the truth side keeps its aligned measurement, the two disagree by the energy that slides across block edges.

First I need a latency for each file. I'll cross-correlate Sin against Sout for lags from 0 to `kMostSoutLatency` and take the peak. I could try to reuse whatever latency the summary builder settles on. But that figure is a running estimate over every block that the next one follows without a gap, echo included. The truth knows where the far end is silent, and there Sout is just Sin passed through: near-end talk and line noise. Correlating only over those samples gives a cleaner, independent figure. So a separate pass over the file (`TruthLatency`) concatenates Sin and Sout, marks each block's samples quiet unless its truth block is far, and sums products at each lag over the quiet positions. If the file won't open, the latency is 0, which gives the old aligned behaviour. The pass has to map counters to card samples exactly as the main loop does, with the same `start`, the same first counter and the same `lower_bound` over `truth.blocks`.

Next, a block's shifted Sout needs the first `latency` samples of the following record, so a block can't be settled when it is read. I'll hold it: its second index, its counter, whether it counts as far single talk, its Sin energy and a copy of its Sout. When the next record with Sin and Sout arrives, I release the held block. Its Sout energy is its own samples from `latency` onward plus the next record's first `latency` samples. This only holds if the next counter is exactly `kBlockSamples` later. Otherwise, after a gap or at the end of the file, the held block's own last `latency` samples stand in. Blocks that don't count are still held and then dropped, so that one slot is always the preceding block. I release once after the loop so the final block isn't lost. The second a block lands in is the one recorded when it was read, not when it is released.

`doubleTalk` is still counted right away, since it doesn't depend on Sout. The residual-fill and near-talk exclusions move into the held block's `counted` flag rather than a `continue`. The `TruthFile` struct gets a `latency` field so callers and tests can see what was chosen. I still need to check that anything that reads `TruthFile` or compares its seconds with the summary agrees with the new Sout figures.

A test should build a file whose Sout is Sin delayed by a known number of samples, at most 16. It should check that the recovered latency matches and that far-single-talk Sout energy equals the delayed Sin's energy across block edges. Other cases to pin: a counter gap, where the held block uses its own tail; the last block of a file; residual-fill and double-talk blocks, which add no energy; and a zero-delay file, which should give the same totals as before.